When many small files are copied onto an external drive, they wait in a batch for one shared flush before each takes its name. Two behaviours around that wait need tests. First, the live figures must not count a file as done, or its bytes as taken, before the file is on the drive under its own name. Second, when the batch flush fails for some files, each of those files must hold its own row showing the system's error text, none may appear under its name, and a ReTry must copy the file again from the start.

The external-run tests already check that a killed run leaves only whole files under their names and that a rerun finishes the tree. Nothing yet looks at a run while copies are still waiting for their flush. The engine now keeps a written file unnamed until the batch is flushed. That opens a window where a copy is finished in its worker but not yet on the drive. If the counters move too early in that window, the window reports files and bytes the drive does not yet hold. I want a test that watches this window while it is open.

For the first test I use `window.on_pump`, which runs on the walk's thread. That thread is the only one that hands out copies, so the counters cannot gain new copies behind my back while I read them. The order of the reads matters. I read `CopyCount` first, then which slots have a live worker, then `WaitingCount`, and only then list the backing destination. Any copy counted at the first read is at that point either still in its worker, or waiting, or already named by the time I list. That holds because a worker ends only after its copy is waiting, and a copy leaves the waiting set only once it is named. So the test can assert that done is at most named plus copying, and that `ProgressBytes` is at most the bytes of the files already named.

I compute done through `CopiesDone(copies, waiting)`. That way the test checks the same arithmetic the window uses, rather than its own version that could drift. This probably means including the new figures header.

An invariant like this passes trivially if nothing ever waits. I therefore slow each flush with the test file system's `flush_cost_ms` set to 20 and write 40 files of differing sizes. The test also records the largest waiting count it saw and requires it to be above zero, so the test fails rather than silently proving nothing. Nothing in the test is timed; the cost only makes the wait likely to be seen. At the end the test checks that nothing is left waiting, that all 40 copies are counted, that the trees match, and that no hidden temporaries remain.

For the second test I use `fail_fsync_name` to make the flush fail for three "doomed" files, alongside one file that succeeds. Each row's text should be the file name followed by `platform::ErrorText(EIO)`. The answerer first picks ReTry and on the second hold picks the other answer. While each row is held, it checks that the file does not exist under its name. The assertions are that each doomed row is held exactly twice, that only fine.txt is copied, that there are no hidden entries, and that `CopyCount` is one and `WaitingCount` zero.

To show the retry really copies afresh and is not a repeat of the old batch flush, I read the request log. For each doomed file I collect the distinct paths of FSYNC requests whose name contains it, and expect two. That means two separate temporaries, each flushed. Supporting this needs the test file system to take a flush cost and pass it to the process, and to log requests. The `std::set` include comes in for collecting those paths.